The File menu has no way to print just the channels in use. Users want a "Print Channel List..." command that previews those channels, one line each, to print or save. That listing needs the printed report's sections outside the window table.

Today the ReportSection enum lives in the child-window header, next to TChildWindowRow. It lists the printed sections in order and starts with None, meaning "a window the report leaves out". That ties any printing code to the whole window table just to name a section. It also makes None look like a real section, so every switch or loop over sections has to skip it. A channel-list printout will probably want the sections without the rows, so I'm moving the enum into its own ReportSections.h and including that header here. I'm also dropping None and making TChildWindowRow::Report a std::optional<ReportSection>.

Rows that used None now need an empty optional. Checks against ReportSection::None elsewhere need to become has_value tests, and I still need to find them. The new header has to keep the printed order. Tests should pin that windows the report skips carry no section, that the report keeps its order, and that the File menu lists the new item.